The window layer's message order and placement rules drift from real Windows in ways that break code written against it. A top-level window gets WM_SIZE and WM_MOVE at creation instead of at its first show. A child's parent hears WM_PARENTNOTIFY before the child gets its own size and place. Showing a window sends WM_WINDOWPOSCHANGED before the activation. WM_MOVE and WM_SIZE fire even when the client area has not changed. Placement should follow the Windows rules, and the header should document them, including the desktop window's special role, so that ported code behaves as it does on Windows.

Today the CreateWindowEx comment promises WM_PARENTNOTIFY up the parent chain first, then WM_SIZE and WM_MOVE for every window. The creation test confirms that a top-level window hears WM_SIZE and WM_MOVE straight after WM_CREATE. On Windows a child gets its size and place before its parent is told about it, and a top-level window hears them only from its first show, or from an earlier placement that changes its client area. So I'm moving the creation-time WM_SIZE and WM_MOVE to children only. The first show of a top-level window then delivers them. I'm also writing down the smaller creation rules: WM_NCCREATE returning 0 cancels and leaves the window with only WM_NCDESTROY, a parent that is being destroyed makes creation fail, and passing the desktop window as parent makes a top-level window.

The WM_WINDOWPOSCHANGED handler in DefWindowProc sends WM_MOVE unless SWP_NOMOVE and WM_SIZE unless SWP_NOSIZE. Those flags describe the request, not the client area. A frame change can move the client without moving the window, and a move can leave the client size alone. I'd rather have SetWindowPos report SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE from what actually happened, and have the default procedure key off those. I also want to send WM_SIZE on SWP_STATECHANGED, because minimize and restore must announce the new kind even when the numbers stay the same. A placement that changes nothing should send no WM_WINDOWPOSCHANGED at all, which is what the Shows/Hidden checks and Restack's "did anything change" answer are for. For the client flags to be right, RecalcClient has to pass the old window rectangle and the old client rectangle in WM_NCCALCSIZE's rgrc[1] and rgrc[2]. Right now rgrc[1] is just the new rect.

Activation moves inside the show. Right now the show ends with WM_WINDOWPOSCHANGED, and the activation messages come after it. On Windows the raise, with its own WM_WINDOWPOSCHANGING, and then WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS all come before the final WM_WINDOWPOSCHANGED. SetWindowPos should likewise activate a visible top-level window unless SWP_NOACTIVATE. For ShowWindow the command matters: SW_MINIMIZE hands activation to another window, while SW_SHOWMINIMIZED keeps it.

The insert-after handling is a real hazard. InsertTopLevel accepts any live handle other than h. If that handle is a child, std::find returns end and the code inserts at end+1, which is probably undefined behaviour. My rule is that a handle that is not a sibling (another parent's child, the window itself, a dead handle) leaves the Z-order untouched while the rest of the request still runs. Inside InsertTopLevel, any handle not in the list is treated as the top of the window's band.

A handler of WM_WINDOWPOSCHANGING may add flags such as SWP_NOMOVE or SWP_NOSIZE, and those must hold. The default handler should clamp the new size to WM_GETMINMAXINFO for sizeable or overlapped windows, but it should not enforce the minimum on a minimized one. The desktop window needs its own documented contract: the screen's size, always visible, GA_PARENT of every top-level window, cannot be placed, shown, hidden or destroyed, and its DCs are screen DCs. The placement code needs a look to make sure it refuses the desktop.

The tests should pin down several things. The exact per-window creation order for a child should be WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, then the parent's WM_PARENTNOTIFY. A top-level window should get no WM_SIZE or WM_MOVE at creation. The show sequence should put WM_WINDOWPOSCHANGED last. Further tests should cover that a no-op SetWindowPos sends nothing, that a non-sibling insert-after keeps the order but still moves the window, that a move without a resize sends WM_MOVE only, and that WM_NCCALCSIZE sees the old rectangles.